The backup summary measures its disk usage on its own, and nothing else can reuse that measurement. Restore points and provider-migration backups can hard-link the same files, and their space needs to be measured in the same way. I want one shared files-level way to measure how much disk space a set of folders really occupies. A file reachable from several of those folders should be counted once, hidden entries should be included, and symlinks should not be followed. Then the figures the app reports stay honest as restore points start sharing data with backups.

Right now `summarizeBackups` walks the backups folder with its own `QDirIterator` loop and a `std::set` of device/inode pairs. Anything else that wants a space figure would have to copy that logic. I am moving it into the files layer as `diskUsage(const QStringList&)`, next to `visibleEntries`. The summary, and probably the restore-point code, can then call it over several roots in one pass. Sharing one `counted` set across all the roots is the point. A file hard-linked between a backup and a restore point is charged once, however many roots reach it. I use `lstat` so a symlink counts as itself and not as its target. I take `st_blocks * 512` so the figure reflects allocated space rather than apparent size. Each root is counted along with everything under it, and the iterator includes hidden and system entries. An empty root string is skipped. A missing root simply adds nothing, because `lstat` fails and the iterator yields no entries.

This file also holds `copyContents`, the kernel-then-buffer copy used by `copyFile`. The atomic batch in the file with `writeAll` now needs it for staging a copy, so it moves there. I also want it to stop on `KernelCopy::Done` instead of falling into the read loop. I still need to check how `copyFile` here reaches the moved function, probably through a shared declaration. The `<QDirIterator>`, `<set>` and `<utility>` includes follow `diskUsage` into this file.

A test should hard-link one file into two roots and expect it counted once. It should check that hidden files add to the total, and that an empty or nonexistent root contributes zero.